The shared session state (the global `Glob`, `Config`, `resetGlob`, the board score tables and the related constants and record types) lives under the game module. The scoring and records code therefore depends on "game" for what is only plain shared state. The state headers and their namespace are moving to their own `state` location so that scoring, records and their tests can depend on state without reaching into game. The scoring sheet tests must follow the move: they should include the state headers and refer to `state::Glob` and `state::Config`. Behaviour and expectations stay exactly as they are.

This test file drives the private-score, traveling and ranking sheets through the global session state. It includes `game/config.h` and `game/qvglob.h` and imports `game::Glob`. In `SetUp` it calls `game::resetGlob()` and clears `game::Config`. Several tests set `game::Config.PairsScoring` or `game::Config.OutputLanguage`. Once the headers and namespace move to `state`, none of these names will resolve, so the file will not compile until it is updated along with the production code.

This is a mechanical rename, not a behaviour change. I switch the includes to `state/config.h` and `state/qvglob.h` and move them down into alphabetical order among the other project headers. The using-declaration becomes `using state::Glob`, and every `game::` qualifier on Config and resetGlob becomes `state::`. I could add a namespace alias such as `game = state` so that fewer lines change. That would hide the dependency the move is meant to remove, and the library files are being changed to `state::` directly anyway, so the tests should match. Calls that go through `Glob` itself, such as `resetBoardScoreTable`, `SystemCodes`, `PairsMethod` and `TravelTables`, need no edits because the using-declaration covers them.

The same treatment is needed in the sheet header test and in the scoring sources that read board slots, traveling results and `SessionKindLongNames`. Those use `state::kMaxBoards`, `state::BoardScores`, `state::pscoretype`, `state::PlayGrid` and the pairs kind constants. I still need to check whether anything else in the project includes the old `game/` paths or names `game::Glob`. Any leftover reference would either break the build or, if stale copies of the old headers remain, leave two separate globals. That second case is the one that matters most: the tests reset `state::Glob`, and if the code under test still read a different object, the expectations would fail in confusing ways.

No new test is needed. The existing expectations already fix the behaviour: the pairs totals for each scoring method, the French honours string "P ARDVX" at column 16, and the line count of the traveling text. If they all still pass after the rename, the move is transparent. The fixture's reset of `state::Config` to `{}` must still run before each test so that language and scoring settings cannot leak from one test to the next.